When instructions are printed, each dance's text is reloaded and re-laid out the same way the layout job does it. That should not count as the user editing the dance. Typing in the notes or music boxes should still mark the dance changed.

Today TOrgForm::NChange and MusicChange call a helper private to this file, markDanceChanged. It returns early if DancesData is already Modified, if ShowingDance is set, or if the dataset is not active. Otherwise it puts the record into Edit and writes Printed back with its own value, because the notes and music boxes are not bound to fields. That guard belongs to this form alone, so it knows nothing about the printing path, which now raises LayoutRunning while it works through the dances. Rather than add that check here and keep a second copy wherever else a dance gets marked, I am moving to one shared MarkDanceChanged that takes the dataset. It probably needs the LayoutRunning check along with the existing guards.

I still need to confirm that the shared function keeps all three present early returns. It should also still write Printed back with an unchanged value instead of altering it.

Tests should pin down three things:
- A user edit to notes or music marks an unmodified, active dance as changed.
- Nothing is marked while ShowingDance is set.
- Nothing is marked while a print or layout run is in progress.